The unit-test sources don't match the project's formatting rules. In the Gregorian calendar tests and many other test files, trailing comments use two spaces before `//`, and closing namespace comments follow the same style. Some long statements and string comparisons go past the column limit, wrapped lines break at odd places, and includes and using-declarations are out of order. Running the formatter over the tests produces a large diff, which drowns real changes in noise. I'd like the tests brought into line with the formatter's output while every test still checks exactly what it checks today.

The Gregorian test file currently mixes hand formatting with formatter output. The expected-day table pads its first two rows with ad hoc spacing. The `nextYear` condition in the every-day walk is split after `prev.m == 12 &&`, so `prev.d == 31` dangles on its own line. The invalid-dates table packs several `{y, m, d, valid}` entries per row with irregular padding. The trailing comment on the `DayOfWeek(-693594 - 1)` check, like the closing `}  // namespace`, uses two spaces before the slashes. Running the formatter rewrites all of these, so I'll accept its output instead of tuning the settings around what is there now.

Nothing about behaviour is at stake, so the work is purely layout. The expected-day table keeps the same eight pairs, realigned into columns. The `nextYear` condition becomes a single continuation line after the `=`, with the same conjuncts in the same order. In the invalid-dates table, the comment about only the low 16 bits counting sits inside the braced list, and the formatter responds by putting one entry per line. That suits this table, because each case reads on its own and the comment keeps its place right above the `65536 + 2021` case. All the comments then get a single space before `//`.

The same pass reaches the other test files. Long `EXPECT_EQ` calls wrap after the first argument or at the opening parenthesis. Single-line `for` loops get their body on its own line. The `FileSizeLimit.h` include and the `using tessaly::test::ReadFile` declaration move to their sorted positions. Namespace closers lose the extra space. I'd rather fix every test now than leave some files unformatted and have the drift return.

A few spots need a closer look. Where the formatter splits a long Chinese message into two adjacent string literals, as in the maintenance test's "file in use by another program" error, the compiler joins them back into one value. The break falls between whole characters, so the expected bytes don't change. Reordering includes can matter if a header quietly depends on one included before it; `FileSizeLimit.h` now comes first in the record-writer test, so that file still needs to compile cleanly. The re-laid tables also need a check that no entry was lost or merged: the Gregorian invalid-date list should still hold the same fourteen cases, and the sex-from-name cases should still carry their inline comments on the entries they describe.

For verification, the suite should build and every test should pass exactly as before. No assertion, expected value or case count changes, so any difference in results would point to a mistake in the reflow. Afterwards, a second formatter run over the test tree should leave it untouched. That is what keeps future changes free of formatting noise.